The speaking test for the assistant's figure can pass even when the figure never actually speaks. Some of the "Speaking" animation frames may look just like the figure at rest, so a screenshot of an idle figure can still count as "showing a speaking frame". The test should only accept a picture in which the figure is visibly speaking, so that a broken speaking animation gets caught.

Today the test in SpeechEndsWithItsWordsAndABalloonOfStyle11StaysUntilClicked passes every frame of the built-in character's "Speaking" animation to test::PictureOfFigure. It takes shown.showsFrame as proof that the figure speaks. If any of those frames matches the rest pose, a figure that never leaves its rest frame still satisfies the check. Dropping the check or hard-coding particular frame indices would be fragile. Instead I filter the speaking frames against test::RestFrame. I keep a frame only if a figure showing the rest frame would not pass for it, meaning some fully opaque pixel of the frame differs from the rest frame's pixel.

That comparison only looks at pixels with alpha 255. This matches how the shot comparison treats translucency on Xvfb. A frame whose size differs from the rest frame's cannot pass for it, so it stays. The helper belongs beside AnimationFrames and RestFrame in the test support code. In this test I compute the filtered list before starting the async check. I also assert that the list is not empty: if every speaking frame looked like rest, the test would be meaningless, and it should fail loudly rather than pass on nothing.